The invoice printout tests carry their own helper for turning recorded canvas output into per-page lists of positioned texts, together with a private text struct and its gtest printer. A new set of printout tests for the register module needs exactly the same helper. Rather than copy it again, the per-page text extraction should live in one shared test-support place that both suites use.

Today this test file defines a local struct Tekst with x, y in print units, a string, defaulted equality and a PrintTo for gtest. The fixture's strony() walks canvas.entries(), starts a new page on Op::NewPage, and on Op::Text checks with EXPECT_EQ that rect.left and rect.top are multiples of px (24 at 600 dpi) before dividing them down. The new register printout tests need the same page splitting, and a second copy would drift from the first. So I am moving it into a shared header under platform testing, next to temp_dir.h. That header provides a PrintedText type and a printedPages(canvas, px) function. Here I keep the name Tekst as an alias so existing expectations don't change, and strony() becomes a one-line forward.

The shared version has to behave the same way. It must keep the divisibility checks, start with one empty page, keep field order x, y, text so brace-initialised expectations still compile, and provide equality and a printer so failure messages stay readable. It should probably take px as a parameter rather than fix it, since each suite sets its own. The existing tests in this file are the regression check: they should pass unchanged against the shared helper.